On level 23 the solver's distance guide treats hinder1 and Hinder2 as solid walls. On that level a drag step of the red bar does not bounce the ball off those two bars, so the dragged bar can carry the ball through them. Because the reach map ignores this, routes through those bars either look impossible or look no better than routes that make no progress, and the search on level 23 goes astray. The distance guide should count those bars as passable at a cost that grows with their thickness, as it already does for yellow bars.

ReachMap builds a grid of cells over the positions the ball can take. Each cell starts with cost Cell. Every fixed bar that overlaps the ball at that cell either adds a thickness-based cost or makes the cell Unreachable. Today wearLeft only gives a thickness for yellow bars: Height for YellowBar and Width for YellowBarUpright. Every other fixed bar is a hard wall. That is wrong for level 23, where the game's drag step skips hinder1 and Hinder2. The ball can be carried through them by dragging the red bar, so the map should not call them walls.

The game rule currently lives as a private helper inside the drag code. Rather than copy the level number and member test into the reach map, I'll move it beside barKindOf as dragStepSkips(levelnr, member), with LevelDraggingThroughGreys, and have dragStep call it. The game and the solver then share one definition and cannot drift apart. In the reach map, wearLeft becomes thicknessToPass. It takes the form and the element, because it now needs both the level number and the member, not only the role. A skippable bar counts as thick as its Height, since the ball is carried through it going up. YellowCostPerPixel is renamed CostPerPixel because it no longer applies only to yellow bars. The per-cell cost stays capped at Unreachable and negative thicknesses still clamp to zero. I considered just leaving those cells at plain cost. I rejected it because a thickness cost keeps the guide preferring short crossings, as it already does for yellow bars.

The map is cached under ReachMap::key. Until now that key hashed only the positions of the fixed bars and the hand. The same layout on level 23 and on another level would then share a map even though their costs differ. So the key must mix in form.levelnr as well. The header comment describing ReachMap also needs a sentence about these passable bars.

For testing, a level 23 map should give a finite distance from a cell below hinder1 or Hinder2, where a wall would otherwise cut it off. On any other level with the same layout that cell should stay unreachable. The keys of the two levels must differ. The drag behaviour itself should be unchanged. A solver benchmark across levels 1 to 23 would probably show whether level 23 now solves at a sensible cost.